When a progress callback asks a C API call to stop at the last report of one step (done equal to total), the request is dropped. The call's next step goes ahead anyway. For example, a write still programs the chip after the read that precedes it reported stop. Any stop request should end the whole call, so that nothing more is written.

Today each CallbackProgress keeps its own stop_ flag. That flag is set from the callback's return value on every Tell when a callback is given, and the next StopPoint reads it. CallerFrontEnd::Progress makes a fresh CallbackProgress for every step. If the callback returns nonzero only at done == total, that step has no StopPoint left to see the flag. The next step's object then starts from false, and its constructor's Tell(0) overwrites the flag anyway. So the wish is lost.

I'll move the flag into CallerFrontEnd as stop_, reset it in StartCall next to done_, and hand each CallbackProgress a reference to it. Tell should only ever set the flag to true, never clear it, so a later zero return can't undo an earlier stop. The header comment on StartCall needs to say that the stop request resets too.

The test should write inverted data with a callback that stops at the first done == total. It should then check that the result is ORUCHIP_STOPPED, that oruchip_done is 0, that the chip content is unchanged, and that Cycles is 0.